The window-text tests carry two subclassing procedures that differ only in whether they forward through CallWindowProcA or CallWindowProcW. The rest of the test body is copied word for word, so a fix to one can easily miss the other. I want one definition of the forwarding procedure that the tests can still install in either its ANSI or its Unicode form. Every test should go on checking the same things: subclassing through the A forms turns a window ANSI, and subclassing through the W forms keeps it Unicode and still converts text for an ANSI procedure.

Today the test file defines a global `forwardedTo` and two procedures, `forwardA` and `forwardW`. Each does nothing but hand the message on to `forwardedTo`, one through CallWindowProcA and the other through CallWindowProcW. The ANSI one is installed with SetWindowLongPtrA on the wide window. The Unicode one is installed with SetWindowLongPtrW on both the wide and the narrow window. The bodies are the same apart from that one call, and the same test-cleanup effort is also tidying the shared player kit, so now is a good time to fold the pair together.

I'll turn the pair into a single function template over a bool that says whether it is the Unicode form. Inside, the bool chooses between CallWindowProcW and CallWindowProcA. Both have the same signature, so a conditional expression over the two function names yields one function pointer type, and I can call it directly. The bool is a compile-time constant, so each instantiation always forwards the same way. A runtime flag would not work in place of the template. The system needs two separate procedure addresses, and the choice of A or W has to be baked into each address, because the procedure gets no extra argument to carry it.

I checked the other shapes the code suggests. A shared helper called from two thin wrappers would still leave two named procedures to keep in step. An `if constexpr` would work equally well. The conditional is shorter, and since the constant is known, the compiler can fold it.

The main edge case is whether an instantiation can stand in as a window procedure. It has to keep the CALLBACK calling convention, and the template declaration keeps it. Its address has to convert to LONG_PTR, and an instantiation named at the call site, like `forward<false>`, gives a plain function address. The first test compares the value SetWindowLongPtrA returns against `forwardedTo` and expects `forwardedTo` to differ from `wideProcedure`. Neither check depends on the subclass procedure's name, so both still hold. `forwardedTo` stays one global shared by both instantiations, exactly as it was shared by the two old functions.

Nothing outside this file calls these procedures as far as I know, but a quick search for `forwardA` and `forwardW` is worth doing. The three existing tests already pin the behaviour down, and they must pass unchanged:
- Installing the false form through the A setter makes IsWindowUnicode report false on the wide window until it is restored.
- Installing the true form through the W setter keeps the wide window Unicode and delivers MIXED_TEXT whole.
- Installing the true form on the narrow window makes it report Unicode, while its ANSI procedure still receives MIXED_TEXT_AS_ANSI, because CallWindowProcW converts the text.

No new test is needed, since the behaviour is the same and only the definition moves.